The time-axis helpers that place samples on a profile's timeline (the cycle origin, the initial sample entry span, the axis itself, and the raw and cropped placement of a sample) only accept the record-based ProfileReport. Analyses are moving to the compact, column-based profile, and they need the same helpers over it, giving identical results, without converting back to records.

Today cycle_origin and initial_sample_entry_span walk report.tiles and take each non-empty tile's first sample start_cycle. From those starts the origin is the earliest start: each is read as a wrapped two's-complement delta from the first tile's start. The entry span is the largest wrapped distance from shared_base. Both depend only on the sequence of per-tile first starts, with an absent value for an empty tile. So rather than copy the loops for the compact profile, I pull them into templates over a range of optional starts. Each profile type gets a small transform view that yields tile.samples.front().start_cycle or tile.start_cycles.front(). That keeps the wrap handling in one place. Empty tiles must be skipped, and a profile with no samples at all must give the same result as before.

The header needs compact_profile.h, plus overloads of time_axis, raw_interval and place. The last two take a start and an end cycle, because a compact sample has no CycleSample to pass. The CycleSample versions should probably forward to these. Tests should check that a report and its compact conversion give equal origin, span, axis and placements, including tiles that wrap past 2^32 and empty tiles.